The test ExactsWiderBeamsSpendTheSameBudget is meant to drive the exact solver past 2^16 expansions so that its wider beam runs. With far-part bounds now on by default, this board is proven in too few expansions to reach the beam. The test should again exercise the wider beam under the shared 70,000-expansion budget.

Right now the test calls solveExact twice with expansions(70000) on randomBoard(12, 10, 9). It expects the cut answer to have spent exactly 70,000 expansions and both runs to give the same solution. The board was picked because proving it takes about 149,000 expansions. So a 70,000 cut lands after the beam widens past widerBeamAfter. Bounding states by their far parts raises f sooner and shrinks the search a lot; the parallel tests now expect this board to take about 100,000 states taken. That probably pushes the sequential count down too, so the cut may no longer land inside a wider beam, or not deep into one. The test would then stop checking what its name claims.

I could look for another, larger board, but that is guesswork and slow. It is simpler to keep this board and switch farParts off in the SolveLimits passed to both calls. That brings back the search the test was written around. I will note the reason in the comment. The test still pins down that the cut spends exactly 70,000 expansions and that two runs match.